The simulated OpenOCD refuses `jtagspi_program` when the image runs past the end of the 16 MiB flash. Real OpenOCD 0.12 does not refuse it. It writes the part that fits, warns that no flash bank is found for the address just past the end, and verifies only that part with its "File content exceeds flash bank size" message. It then says "contents match" and exits 0. The simulator should do the same, both at offset 0 through the window and at a non-zero offset. Tools and tests that depend on OpenOCD's real behaviour should not see a failure that real OpenOCD never gives.

Right now `jtagspiProgram` throws a SimError when `offset + image.size()` goes past `SpiFlash::kSize`, saying the image "does not fit the 16 MiB flash". `verifyBank` has the same bound and throws "offset and length exceed the bank". Real OpenOCD 0.12 behaves otherwise for an oversized image: write_image erase writes what lands inside the bank and warns about the address past it, and verify_bank cuts the comparison down to the bank and says so. The simulator is therefore stricter than what it models, and any caller that expects OpenOCD's exit code gets the wrong result.

I plan to loosen both bounds so they only reject a negative offset or an offset at or beyond `kSize`. In `verifyBank` the compared size becomes the smaller of the file size and `kSize - start`. When that cuts the file short, it prints an info line before the "read N bytes ..." line, "File content exceeds flash bank size. Only comparing the first N bytes of the file". I will move the Console fetch up so the info line can use it. The write path probably needs the same clipping in `writeErased` or the Writer. It also has to emit the "Warn : no flash bank found for address 0x01000000" line after the last progress chunk. That still needs a look, because I have to be sure no byte is written past `kSize`. I could keep the throw and only widen the verify, but then the run would still fail, and measured OpenOCD exits 0. So both halves have to change, and the header comments for `jtagspiProgram` and `verifyBank` should describe the new behaviour.

Edge cases to cover: an offset exactly at `kSize` still fails. An offset near the end, 0xff0000 with an image much bigger than one sector, writes and compares only 65536 bytes. The bytes past the end of the image go nowhere and nothing wraps around to the start of the flash.

The test should build a file of `kFlashSize + kSector + 1` bytes. First it runs the window's path on an xc7k325t board and checks exit 0 and the lines in order: the chip-erase timing, the final "0x01000000" chunk, the warning, the 16777216-byte comparison notice, the read line at offset 0, and "contents match". It then checks that the flash equals the first 16 MiB of the image and that the FPGA reloads from flash. Second it runs `jtagspi_program` at 0xff0000 and checks the single sector timing, the same warning, a 65536-byte comparison at 0x00ff0000, and exit 0. It checks that only the last sector changed, to the image's first 64 KiB, and that the rest of the flash is as before.